Command-line file names and other names from the OS reach AnsiText through more than one path today, and each path converts them differently. The CLI decodes UTF-8 into UTF-16 with its own loop. The directories code goes through iconv. The current-directory code has its own inline path. All three should use one conversion, so that a given name gives the same text everywhere, including when the UTF-8 is malformed or holds characters the code page lacks. That conversion belongs with the file helpers.

Right now FileNameToAnsi in the CLI sends the name through a private Utf8ToUtf16. That function decodes sequences by hand, turns a bad lead byte or a bad continuation byte into U+FFFD and skips one byte, and builds surrogate pairs for code points from 0x10000 up. It then hands the result to Utf16ToAnsiText. Separately, AnsiTextFromFileSystemName lives in the directories code and uses an iconv-based Utf16FromUtf8. If iconv_open fails, that code maps every non-ASCII byte to U+FFFD. CurrentDirectory in the files code repeats a third version inline, an ASCII check plus AnsiCodePage().FromUtf16(Utf16FromUtf8(...)). Three decoders may disagree on bad input, so the same name could turn out differently depending on where it came from.

The files code already has FileSystemName for the AnsiText-to-UTF-8 direction, along with an IsAscii check and its own Utf16FromUtf8. So the natural home for the reverse direction is there, next to FileSystemName. I'll move AnsiTextFromFileSystemName into the files code and declare it in files.h with a note that malformed UTF-8 and unmappable characters are replaced. I'll make CurrentDirectory call it, drop the iconv version and the <iconv.h> include from directories, and drop the CLI's hand-rolled decoder in favour of a one-line call. Keeping the CLI decoder would be less churn, but it would leave two conversion policies in place. The header that used directories.h only for this now includes files.h. Other callers of the old declaration probably need their includes checked too.

Tests should pin down a few cases. An ASCII name should pass through unchanged. A Japanese UTF-8 name should become the expected code-page bytes. A stray continuation byte and a truncated sequence should each come out as a replacement rather than being dropped. A character outside the code page should also be replaced. The same input should give identical results from FileNameToAnsi and from CurrentDirectory.